Making the service report freezes the window while the day's run logs are read from disk, and with many or large logs, or a slow drive, the program looks hung. Reading should happen without blocking the window while the user picks print or PDF. If reading takes noticeably longer than that choice, the user should see progress and be able to cancel.

Today ServiceReportDocument reads each run log itself. It goes through a local ReadRun that opens the file, hands its bytes to ReadRunLogBytes, and puts the file's errorString into the content's Error when the file cannot be opened. WriteServiceReportPdf builds its document through ServiceReportDocument. OfferServiceReport then asks print or PDF, so all of that reading runs on the GUI thread, after the question. To read early, on another thread, I split reading from layout. A reading step takes the paths and returns one read result per path, in order. New overloads of ServiceReportDocument and WriteServiceReportPdf take those results. The old signatures stay and read the files themselves, so existing callers keep working.

The read result has to travel between threads, so the reading must throw nothing. I keep the file-open error apart from the parse error. The document shows the read error first and otherwise the content's Error, and the report line stays as it was. OfferServiceReport starts the reading, asks the question, and then waits. If the reading is still going half a second after the choice, it shows a cancellable progress dialog. Cancelling must drop the report, not print half of one. Tests should check that an unreadable path gives its system message in the report, and that the runs match the paths in order.